The fake picture plugin used by the reader tests cannot imitate a plugin that returns one handle for both the picture header and the pixel bits. We need to cover that case so that the reader decodes such a picture and frees the shared handle only once.

Today GetPicture in the fake plugin checks the record and sets *info and *bits to fresh Block copies of the header and bits sections. Bit 0 of the flags leaves the header handle unset and bit 1 leaves the bits handle unset. No combination of flags makes the two handles the same, so the reader's cleanup path for a shared handle is never tested. I will add a third flag bit that runs last and copies *info into *bits. I pair it with bit 1 in the test (flags 6) so that no bits block is allocated and then overwritten; otherwise the fake itself would leak. If bit 0 is also set, *bits just copies whatever *info holds, which no test should need. The layout comment at the top of the file must describe the new bit.

The test builds a 1 x 1, 24-bit header with an empty bits section. Its 40 header bytes then serve as the pixel rows, and the first three bytes (40, 0, 0) read as blue, green, red. The test expects the load to succeed and the pixel to be KvzOfBytes(0, 0, 40). The reader's release code still needs a look to confirm it skips freeing the second handle when it equals the first.